The WIA scan transfer misbehaves when things go wrong partway. If a file of the user's takes a page's reserved name during the transfer, the page should go to the next free name, and the window should show and open the file the page really went to. If the delivered file is gone, swapped for another file, or is not a regular file, the user should be told which of these it is. If a message box, allocation or preview throws mid-transfer, every whole page must stay in the folder and be named in the error text. No empty placeholder may be left, and a file the user agreed to replace stays untouched.

Today `examine` returns nullopt when the delivered page can no longer be opened as the transfer's own file, and gives no reason. The error the user then sees cannot say whether the file vanished, was swapped for another, or became a FIFO or a symlink. `WiaScanOutcome::lastPicture` is documented as the name the Picture edit shows, and the page files hold the name the user asked for. If that name was taken meanwhile and the page moved to a free one, the window would still name the asked-for file, which belongs to the user. `reservePage` also keeps the page's files inside the `Reservation` it returns. If an exception passes through partway, I suspect the files made so far can go untracked, so placeholders are left behind and whole pages are lost to the user.

On the road side, `examine` has to report open(2)'s errno. I map it to text: EEXIST means replaced by another file, ENOENT means it no longer exists, and ENXIO, EISDIR and ELOOP mean not a regular file. Anything else falls back to `ErrnoText`. `lastPicture` becomes the page's file as the Picture edit names it, below the save folder. `ScanWiaPages` has to guarantee that an exception leaves each whole page in the save folder or in a file named in the exception's text, and then rethrows. I prefer wrapping the exception text with the kept files over swallowing the exception and showing a box. The failure may be the message box itself, so the window's own handler has to get it.

The test double needs ways to fail. `RecordingView` already has `duringTransfer` and `beforeSaving`, but `Message` and `ShowPreview` only record what they get. I give them `onMessage` and `onPreview` hooks, called after recording, so a test can throw from a box or from a preview. `onPreview` gets the index of the page just recorded. A failure during conversion goes through `SetCheckToActHook`, armed only after `beforeSaving` and only for page1.bmp. The hook is cleared after each row.

For the taken name, I test both a JPEG device and a BMP device, where the page is converted. The reserved Scan.jpg is replaced either by a hard link to other.jpg or by a plain file. The page has to end up as Scan-1.jpg at 200 dpi, shown as the picture, with no message, and both user files unchanged.

For the delivered file, the rows are:
- a regular file with the same bytes, which is still a different file
- the file removed
- a FIFO
- a symlink to a picture of the user's

Each must produce `WriteFailureText` of "SFile_Save_Err" for Scan.jpg with the matching reason, zero pages, and only mine.jpg in the folder with its bytes intact.

For exceptions, each row checks four things: the exact exception text (the original message, then "The pages are kept in these files:" and the paths), the folder contents, that every kept file identifies as 120x90, and that the device manager is released. The rows are:
- A failing box on a BMP device with a damaged second sheet. The damaged file stays in the temporary folder and is listed first.
- bad_alloc while the second JPEG page is shown. Only Scan_001.jpg is named.
- A throw while the second page comes in.
- bad_alloc while converting the second of three BMP pages. Scan.jpg is converted, and Scan_001.bmp and Scan_002.bmp are kept as delivered and named.
- An agreed replacement where the preview throws. Scan.jpg keeps the user's bytes and the page sits in Scan-1.jpg.

No temporary page may be left except the damaged one.